When the program is started with no display, for example with DISPLAY and WAYLAND_DISPLAY unset, it should not quietly run with no visible window. It should report an error saying there is no display and exit with status 1. Anyone who deliberately chooses a headless video driver should still be able to run it.

Right now Shell::start checks only whether SDL initialisation fails. When neither X11 nor Wayland answers, SDL can still come up on a fallback driver like "offscreen" or "dummy", so start succeeds and the visualiser runs with nothing on screen. I'll read SDL_GetCurrentVideoDriver after init. It can return null, so I'll guard that with an empty string. If the driver is one of those two and SDL_VIDEODRIVER is unset, start fails. That way a test or CI job that asks for the dummy driver by name keeps working. On that failure path I have to call SDL_Quit and reset g_alive, matching the existing init-failure path. That path returns before owns_sdl_ is set, so nothing else will tear SDL down.

The end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect exit status 1 and a line beginning "Error: no display". The check must look for the message at a line start, because Wayland or X libraries may print to stderr first. That the "Error: " prefix and exit code 1 come from how main reports err results is probably true but still needs a look.